The main window has a "Picker" group box, a "Format Converter" group box and a Picker menu with sample-size and zoom choices, but none of it does anything. The frames are empty, the menu items are only checkable, and pressing S or Z just moves a checkmark. The picker and converter need to work inside those frames. A colour picked from the screen, or entered in the converter, should become the current colour. S and Z should change the picker's real sample size and zoom. The converter should follow the current format names, and both tools should have their context-help topics.

Today frmMain builds the Picker menu with checkable sample and zoom actions and starts with the first of each checked. keyPreview handles S and Z through two cycleChecked overloads, one for the four-item sample array and one for the five-item zoom array. Each finds the checked action, unchecks it and checks the next one, wrapping around. Then pickerSettingChanged is emitted. Nothing reads those checkmarks, and m_frame4 and m_frame5 are created in buildLayout and left empty.

The real behaviour belongs in separate picker and converter panels, not in frmMain. The picker panel takes the frame, the Picker menu, both action arrays, a screen grabber and the message context. It makes the groups exclusive, wires their handlers and owns the current sample size and zoom. Once the panel owns that state, the checkmark cycling in frmMain duplicates it and could drift out of sync. So S and Z call the panel's cycleSampleSize and cycleZoom, and both cycleChecked overloads go away. buildMenus stops setting checkable and initial checks too, because the panel now does that. pickerSettingChanged still fires after the panel has resampled, so anything listening sees the new state.

I'll add a buildPickerAndConverter step, called from buildLayout once the two frames exist. It makes the Qt screen grabber and the picker. For the converter it uses a placeholder NoConverterScripts runner, because the script host will provide its own later. Both objects are held in unique_ptrs on frmMain, because the panels keep references to them. Both panels emit colorChosen, and both go to one lambda that calls SetColors. That colour comes from outside the sliders, so it should end any shading session the way other external colours do. I'd still check that SetColors does this. The menu pointer is stored as m_mnuPicker so it can be passed in.

Edge cases: the construction order matters. buildMenus has to run before buildLayout, or the actions and menu pointer will be null when the picker is built. SetFormatNames now calls m_converter->SetFormatNames. That would crash if it ran before the converter exists, so I need to confirm it is only called after layout. Help context IDs go on the picker's zoom view and its click, X and Y labels (6006). The converter's type combo and text field get 6007 and its convert button 6008, which is why QComboBox is now included. The header gains accessors for both panels so tests can reach them.

Tests should check several things. Pressing S or Z moves the panel to the next sample size or zoom and wraps at the end. Exactly one action in each group stays checked, and pickerSettingChanged is emitted. A colorChosen from either panel changes the current colour. Renaming formats updates the converter's format list. The help IDs resolve on the listed widgets.